The user-facing texts of the MIDI link are scattered. The ports-held message and the MIDI-unavailable prefix sit as constants in the MidiController header. Error-box titles, the "Tovi Info" title and the partly-written explanation are built inline in the source files. Tests and the command line reach into the controller to compare against them. Gather these texts in one place so they can be reviewed and reworded together, without changing what the user sees.

Today MidiController carries two static constexpr strings, portsHeldText and midiUnavailablePrefix. The controller, the CLI Session and tests all use them. Other texts are assembled at the call site. showInfo passes "Tovi Info". showErrorBox prepends "Tovi" to a suffix such as " Param read error", which splits a title across two files. partlyWrittenText concatenates its sentence inline. That makes the wording hard to find and couples the CLI and tests to the controller header for plain strings. I want a small set of functions, one per text, in a device-level header. The functions return juce::String, so callers stop wrapping char pointers. The unavailable message becomes a function of the reason, not a prefix that callers concatenate. showErrorBox then takes a whole title rather than a suffix, and I rename its parameter so nobody prepends "Tovi" again.

Every caller has to switch: the controller's held-ports and service-check paths, the param read and write error boxes, Session, and the tests. The tests should compare against the new functions, not rebuild strings. The connect-hint test should still check that the hint starts with the unavailable text for the given reason, and the CLI test that stderr starts with the held-ports text. The wording itself should stay as it is, so existing expectations hold.